The main menu bar is covered for keyboard mnemonics but not for the mouse. Clicking a top-level entry should open its drop-down and fire that item's open handler exactly once. Clicking an entry in the drop-down should then fire the chosen item's handler and close the menu. This is the most common way users drive menus, so it needs a regression guard.

The existing MainMenuTest case checks that the bar sits at the top of the form, that the client height stays put, and that mnemonics open menus. Nothing drives the bar with real mouse events. The TMainMenu wrapper maps TMenuItem click handlers onto QMenuBar/QMenu actions, and a mouse path could go wrong separately from the keyboard path. It could fire the open handler twice (for example on both aboutToShow and triggered), or fail to fire the child's handler when the popup is clicked. I'd rather exercise the real Qt widgets through QTest than call the handlers directly, because that is what proves the wiring.

The test builds an "&Edit" item with a "&Copy" child, pumps events, and clicks the centre of Edit's action geometry on the bar. It asserts that the action's menu is visible and that opened equals 1. Then it moves the mouse over Copy's action geometry before clicking, since QMenu tends to need hover to set the active action. It finishes by asserting that chosen is 1 and that the popup is hidden. ShownForm, NewItem, MenuBarWidget, ActionOf and Pump are reused from the existing tests.